Some pockets stop with error 2069 when they are entered on a first element that is an arc. The lead from the TO point can meet the arc's circle before the arc's start, and the tool then goes round the circle to the start. On the way it can cut into a wall near the entry, such as the outer corner of a small step. The case seen is gen-236487, Ø10. The existing lead check accepts this entry. Such an entry should instead be moved onto the arc past the offending wall, or refused through the usual fallback, so the job runs without gouging.

Today Set_TO asks LeadToElementKeepsClear whether the lead square to the chosen element keeps clear. That covers only the cut-in itself. When the element is an arc, LeadFoot can land on the arc's circle before the arc's start, where Along gives a negative value. The walk then carries the tool round the circle from that foot to the start, and nothing checks that stretch. In gen-236487 that stretch passes inside the outer corner of a 0.6 step two elements before the arc, so the run stops with 2069 even though the lead check passed.

I first need a check of that way round. From the foot I march along the circle towards the arc's start and measure the distance to every line and arc wall. The arc itself is left out, and so is the element the walk closes on before it, which is the corner not yet reached. The limit is not simply the radius. The walk comes onto the arc at its start in any case, so the way round is only at fault if it comes nearer a wall than the path does at the start. The limit is therefore the smaller of the radius and the nearest distance at the start, less the usual 0.001 clearance. Distance changes no faster than the tool moves, so I can step by the room left, with a small floor of 0.0002 on the step. The "element before" has to wrap for a closed contour: when the index is the walk's first element, the one before is the other end, and that depends on the direction of the walk. The check returns true for anything it does not apply to: an offset of zero, an element that is not an arc, no foot, a degenerate radius, or a foot not clearly before the start.

Refusing outright would throw away entries that could work. The better choice is to keep the TO point's distance from the centre and turn it on round the centre. I march from the foot past the start towards the arc's end, this time using WallDistance over all walls. I note when the path enters a wall, meaning it comes closer than the radius less the clearance. I stop at the first point after the arc's start where the path comes back out to the full radius. If the lead from the turned point would not itself keep clear, I put the point on the path there instead. If the path stays in a wall to the arc's end, I give up and leave the point unmoved.

In Set_TO the turned point is taken only if the existing lead check also passes for it. Otherwise the code falls into the same refusal branch as before, with EntryMovedOnBesideToPoint as the alternative, and that branch now also triggers when the way round is not clear. Both new functions need declarations in the header, with comments that describe the foot, the walls left out, and the return on failure.

The unit test should build the pocket with and without the step. In both cases the cut-in check accepts the foot. The way-round check fails only when the step is present. With the step, the turn has to succeed, and the turned point has to lie past the arc's start counter-clockwise. Its foot must be at least the radius less the clearance from the step's corner, and both checks must then pass for the turned point. Without the step, the side the arc follows is excluded as the element before, so the lead stands.

I also add the gen-236487 contour to the kept jobs, so the whole run path is exercised on the real shape and not only on the reduced pocket.